`vrprjtk init` writes a single project file. That works for a flat folder with one program, but common layouts fail. If include files sit in a folder of their own, such as include/, the sources that include them do not compile. If the tree holds more than one main program, for example an application plus a test program or a library with two small programs, they all land in one executable, which cannot link. Programs under test/ or tests/ are also never run by `vrprjtk test`. I want init's output for these layouts to build, run and test with no hand edits, and to draw no warnings.

Today `MakeInitialProjectText` walks the tree once through `WriteFolder` and produces one document. It counts sources and include files. It sets `main_program` the first time any Fortran file holds a program, and it stops scanning for programs after that. The type is then 0 with the folder's name as target, or 2 with a "lib<name>.a" target. The include directories are always just the default one. `InitProject` opens that single path with O_EXCL, writes it and prints one line. So there are two separate causes. Nothing tells the compiler where an included file lives when it is not beside the includer. And two `program` units end up linked together.

For the include path I want the walk to gather every listed file, every folder that actually holds a listed file, and pairs of (including file, name it includes). A small line scanner can collect those pairs: it reads "include 'x'" in any case, and "#include "x"", with either quote. It is deliberately crude. It reads no continuation lines and skips names built from macros, which is acceptable for a starting project. A folder is added to the include path only when the named file is not beside the includer but exists relative to that other folder. That keeps the list to what is actually needed, rather than adding every folder that happens to contain a .inc file. Paths are written relative to the project file, with the top folder written as ".".

For several programs I considered leaving one project and disabling the extra mains, but then they would never build. Making each program a project that lists every shared source would compile the shared modules once per program into competing module directories. Instead, the shared sources go into a static library project, "<name>-lib.prj", with its own build/lib and modules/lib. I produce it with a second walk that leaves the program files out. Each program beyond the first becomes a small executable project next to its source. That project lists the program file and the library project by a relative path, and its include folders are rebased with one "../" per folder level. The top project owns the first program that lies outside test/ and tests/, found with a stable partition so the walk order decides otherwise. It lists its program, the library and the other program projects. Programs below test/ or tests/ get "Test": "true" in their launch options. Project stems that collide within a folder, or with the top or library names, get a trailing underscore until they are unique. With zero or one program the output is one project as before, now with include folders.

Writing several files means `InitProject` has to stay all-or-nothing. Before writing anything I lstat every target and refuse if any one exists. I still open each file with O_EXCL. On any failure I unlink the file just opened and every file already written. I reset errno before generating, so the "not a directory" message does not report a stale error. Each extra file gets its own "Wrote" line, and the top project's line carries the summary. The summary now gives the number of programs and the number of tests.

`MakeInitialProjectText` has to keep working for existing callers. It can return the last document, which is the top project. That needs a new file-list entry point and a type for it declared in the header, which I still have to update.

The test should cover three layouts end to end. The first is an include file under include/, included from src/. The second is an app in src/ with a check program in test/. The third is two programs in app/ sharing a module in src/. For each, I check the exact summary line, that `run` prints the expected output with empty stderr, and the passed/failed count that `test` reports; for the third, that the second program runs on its own.